When a save fails, the message shown to the user carries the Qt driver's words ("Unable to fetch row" and the like) after the database engine's own explanation, and sometimes the driver's words are all the user gets. On a full disk the save can also fail a second time, because SQLite has already taken the transaction back and our own rollback then errors. Error messages should give what the engine said, with the password still removed, and the driver's text only when the engine said nothing. A failed save on a full disk should leave the document editable and save once room is back.

Nearly every failure path in the connection code builds its message from QSqlError::text(), passed through scrub(const QString&) to remove the password. text() joins the engine's text and the driver's text, so a SQLite full-disk fault reads as "database or disk is full" followed by "Unable to fetch row". The second half tells the user nothing, and it hides the useful part behind noise. The same pattern repeats in Open, execWaitingForLock, StartTransaction, Commit, Rollback, statement preparation, TKvADOQuery::execute, TKvADOBatch::run and the key-table helpers, and in several other files that call connection.scrub(q.lastError().text()).

I would rather not change what scrub(const QString&) does, because it also cleans strings that are not SQL errors. So I'll add an overload that takes the QSqlError itself. It uses databaseText() after trimming and falls back to driverText() only when the engine's text is empty. Some failures come only from the driver, for example when a connection cannot be opened, and those still need a message. The overload is declared in the header next to the string version, so the header needs QSqlError included. Every call site then passes lastError() directly. This also fixes a gap: the SQLite "Cannot read" path in Open has been using pragma.lastError().text() without scrubbing it, and going through the overload scrubs it like every other path.

The second problem is Rollback. SQLite rolls back the transaction by itself on some faults, a full disk among them. After that, FDatabase.rollback() fails because no transaction is open, and the user sees a rollback error on top of the real one, or instead of it. I can ask the engine directly. When the connection is SQLite and sqlite3_get_autocommit on the handle from sqliteHandle reports autocommit, there is nothing left to undo, so I return after clearing FInTransaction. When the driver is not SQLite, the handle is null and the normal rollback runs unchanged. I clear FInTransaction before the check, as the code already does, so a repeated save starts from a clean state.

Edge cases: an engine text made only of whitespace counts as empty after trimming, so the driver text is used. Messages that already carried an engine text lose only the trailing driver text. Lock detection in execWaitingForLock still looks at the QSqlError itself, so choosing which words go into the message does not affect it.

The callers in other files (the save writer's ANALYZE warning, the read helpers, the company schema setup, the generic run helper) switch to the new overload at the same time, so the whole program reports errors the same way. A grep for lastError().text() should confirm nothing is left.

Tests should pin down both effects. The existing injected-fault test should also assert that the message does not contain "Unable to". A new workbench test can fill the day remarks with long texts and cap the file with PRAGMA max_page_count at its current page count. It then checks that the shown message starts with the save-failed header, names the company file, contains "database or disk is full" and has no "Unable to". It also checks that the flags and the edit state are unchanged and the edited values remain. Finally it lifts the cap, saves again with no message, and confirms the row was written.